The driver installer can report a stale result. If the log from an earlier install or uninstall is still on disk and the new run never starts, for example because the setup program or MsiExec is missing, progress reads that old log and shows success. A run with no driver checked also starts the installer, changes nothing and reports success. Progress should only reflect the log of the run just started. When nothing is checked, no installer should be started and no log written, so the user is not told a no-op succeeded.

Today installClicked builds the ADDLOCAL features and the properties from the checked switches, records strPackageCommand, recreates the log folder and calls startInstaller. uninstallClicked does the same with either REMOVE=ALL or a REMOVE= list built from the checked features. Afterwards updateProgress judges the run by the current log. Nothing ties that log to this run. If startInstaller fails to launch anything, the log left by a previous run on the same path can still be read, and its "returning 0" line is taken as success.

I will take a stamp of the current log file, FileStamp::of(currentLogPath()), at the top of both click handlers and store it in m_logBeforeRun. Progress can then ignore a log that is unchanged since the stamp. I am taking the stamp before the early returns too, so that even a run that is skipped has a fresh baseline. The progress and isRunning side probably needs to compare against m_logBeforeRun and return -2 when the log has not changed. I still need to check that path.

For the empty case, I keep building the command fully, so strPackageCommand and strMsiExecCommand stay as they were. Then I return 0 before the log folder is touched or anything starts. Install counts as empty when strProperties is empty. Uninstall counts as empty when the REMOVE list had no trailing comma, which means no feature was checked. REMOVE=ALL still runs.

Tests should pin down several things. A pre-written success log gives -2 when no installer exists. The same object later succeeds once the package is present. A run with nothing checked returns 0, isRunning is 0, and no log file exists. An uninstall with nothing checked leaves DeployedFeatures unchanged.